The receipt code, meaning the receipt text helpers, the standard receipt builder, the receipt dispatch and the other receipt layouts, does not follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are out of order. Reformat these files so they match the house style and pass the formatter check cleanly. Behaviour and printed output must stay exactly the same.

Today the receipt helpers have signatures and return statements that sit on one long line. Examples are the std::string constructor call in line, the overTimeLimit declaration and definition, the overTimeLimitLine one-liner, the pacePerKm expression and the StandardBuilder constructor with its packed member initialiser list. The include groups are also unsorted: in this file algorithm comes after cstdio, and in StandardReceipt the Competition header comes before algorithm. A formatter run wraps these at argument boundaries and breaks the initialiser list one member per line. It breaks long if and while statements after the condition and wraps push_back calls after the opening parenthesis, expands short function bodies onto their own lines, and sorts the include blocks. I am following the formatter's output rather than hand-wrapping. Hand edits would drift again on the next automated run, and a purely mechanical result keeps review to a whitespace check.

The constraint is zero semantic change. The overTimeLimit comparison must keep its casts to long long and its multiply by 6000. The min against sizeof buffer minus one must stay intact. Reordering includes should be harmless here, but I will still build to confirm no header relies on an earlier include. The matching header declaration of overTimeLimit needs the same wrapping. Existing receipt tests should pass unchanged. What they must pin down is byte-identical receipt text, including the CP1251 over-time line.